Creating a replacing file on a drive letter that does not exist should report that the folder is missing and give the drive root as the folder. Today it surfaces as some other fault, because the system does not report this as "path not found". Users should get the same clear missing-folder report whether a subfolder or a whole drive is absent.

Right now CreateWin32ReplacingFile maps a failed create to kNoSuchFolder only when GetLastError returns ERROR_PATH_NOT_FOUND. For a path under a missing drive, Windows can return a different code, such as "file not found". That code is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, so it falls into the generic failure branch, and the caller gets the wrong fault kind. Listing every error code a missing drive might produce would be fragile. Instead, after a failure with any code other than ERROR_PATH_NOT_FOUND, I check the folder directly with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES, the folder is the reason, so I call Fail with kNoSuchFolder and DisplayPath(folder). The existing ERROR_PATH_NOT_FOUND test stays as the first condition.

The test needs a drive letter that is certainly unmapped. I walk down from 'Z' through GetLogicalDrives and stop at the first free letter, or at 'C'. Then I expect kNoSuchFolder with the root, such as "Z:\", as the reported folder. That pins down both the fault kind and that the display path keeps the trailing backslash of a root.